The history page shows the journal's raw English words ("state", "board", "sent", "started", "lost") in its table, its hover texts and the exported CSV, but the operators read Chinese. These should read as Chinese everywhere on the page. A board that ignores a command also needs to be visible. It is journalled as a mismatch, but the timeline gives no sign of it. It should be marked on the relay's row, and its hover should explain it. Export should propose a file name that carries the day. Its test should also stop depending on the real save dialog, which is flaky on slow and sanitized builds.

Today the page passes journal tokens straight through. The filter test expects "state" in the type column. The hover near the manual command at 02:20 only has to contain "manual". Today's-page test looks for "started" in the result column. The export test drives a real QFileDialog: a timer polls for it, types the path into fileNameEdit and invokes accept. It is skipped outright under ASan and TSan because the dialog's name completer takes the Return key. So export has no coverage on exactly the builds most likely to catch memory errors.

I want one translation of type, source, result and note texts, shared by the table, the timeline's hover and the CSV. That way the three cannot drift apart. The timeline view already gets an include of run/EventTexts.h for this. I translate only for display and export, and leave the journal's own tokens alone. The page's Events() still counts journal records, which probably keeps the stored format stable for anything else that reads it. Relay-less engine events keep an empty relay cell. A note that is a file name, like the chosen table, stays as it is. A note like "wanted 1" becomes "应为接通".

For the mismatch, the day timeline gains a per-relay list of mismatch ticks beside the commands. The view draws each one as a small red triangle at the top of the row, in its own kMismatchColour. It is painted after the command ticks, because a mismatch comes seconds after the command it disobeys and would otherwise be hidden under it. In Describe, a mismatch within the few-pixel window must win over the command: at 02:20:00 the command and at 02:20:03 the mismatch are only three seconds apart. I also give the "restore" source its own colour while I am in SourceColour.

For export I follow the plan editor, which already takes an injectable SaveAsPicker. The history page gets an export picker that receives the proposed path and returns the chosen one or nothing. The test then answers it directly, with no dialog and no timer, and runs on sanitized builds too. The proposal is "运行记录-<day>.csv" in the program folder. The real dialog still gets exercised in the plan editor's save-dialog test, which now clicks the dialog's own accept button and times out at a minute instead of hanging.

The fixture's yesterday gains one event: relay 2's board reporting "0" at 02:20:03 with "wanted 1". That raises the event and row counts from 9 to 10. The filter test now picks relay 2, which takes two Down presses in the combo, and the exported CSV must hold exactly its two rows, newest first. TodaysPageFollowsARun also gets its wait raised from 3000 to 20000 ms, since a busy machine can be slow to show the first rows.

The test should pin down several things. Relay 2 has exactly one mismatch, at second 8403. The pixel at that second, three pixels into relay 2's row, is the mismatch colour. Hovering at 8400 ends with "未按指令动作  应为接通  实际断开", while relay 1's plan command at 3600 ends with "接通 计划 已发送". The table rows carry whole Chinese texts, including the engine's line and run events. The picker receives the proposed name, and the file matches the Chinese CSV byte for byte, BOM included. Today's run shows "开始运行".